The lookup page only refreshes after another dictionary is loaded if something outside it remembers to call it with the new type. A forgotten call leaves the table filtered and the keyboard in the old language. The page should follow the dictionary store by itself, including when the store is empty, and its test should stop driving it by hand.

Right now LookupView exposes a public dictionaryChanged(type) that resets the lookup model to all rows, switches the soft keyboard's language, clears the input and scrolls the table to the top. It does nothing unless a caller invokes it, which is why the test calls it right after building the view. I'm moving that into a private storeReset() that reads the type from m_dictionary. The constructor connects it to Dictionary::resetDone and calls it once, guarded by a null check on the dictionary. Trainer gets the same treatment. Listening to the store is better than pushing a type string through each owner, because the store already knows when it changes.

The line edit class becomes KeyMappingLineEdit and style moves under input, so the test has to update its includes, its member type and findChild. It should also drop the manual dictionaryChanged call. The existing checks that the input and table are found should still pass without that call.